When several entities share the same layer and screen depth, their draw order should stay fixed. Today an entity that is hidden and shown again jumps behind its equals, so siblings flicker or swap. Equal keys should keep being drawn in their original admission order.

Today SortRenderList breaks ties between equal layer and screen depth by relying on std::stable_sort. That keeps whatever order m_renderList already holds, which is effectively the order of entry. Hiding an entity probably goes through RemoveFromRenderList, and showing it goes through AddToRenderList, which pushes it onto the back. So after a hide and show, "a" would drop behind "g", and "b" behind "d" and "i". I want a tie-breaker that outlives leaving the list. Reordering on re-insert would take a search on every insert, and it would still fail once an entity leaves and comes back with no stable reference point.

So each CEntity gets an m_orderStamp taken from a counter on the manager, m_lastStamp. AddEntity assigns the stamp when the entity is handed over. AddToRenderList assigns one only if the stamp is still zero, so re-entering the list never changes it. The comparator falls back to the stamp last. Stamps within one manager are unique, and stable_sort still covers any remaining tie. The header comment needs rewording to match. The test should hide and show "a" and "b", then check that the expected order is unchanged.